Today a site-scoped user's limits stop at the terminal and face databases. The member reaches them over its own links, and the site scope does not follow the rows across. So what holds a site user to its site on the terminal reads, departures, card changes and reference photos is only whatever each rule checks on its own.

The terminal and face rows should keep to the session's member and the user's site just as member-database tables do. A terminal such as S1_1 counts as part of site S1.

A site user should see, change and delete only its own site's rows. It should not be able to add or move a row into another site, and no member should be able to hand a row to another member. The site-taking rules should go on refusing another site while still working for the user's own site. The raw link tables and the link's connection functions should not be reachable by sessions.

Right now `SetUpTestSuite` only ensures the member. The comment on `RulesThatTakeASiteRefuseAnotherSite` says those rules reach the terminal and face databases "through links, where the user's scope does not go", so each rule has to refuse another site itself. The member database holds user mappings for `m_srvs` on the `pomini_term` and `pomini_face` servers. Client code, for example the pending-dates query, calls `dblink` with the link name and builds remote SQL with `format`. That path acts as the member in the other database, so the site scope of a site user never applies to those rows.

My plan is for the member database to reach the terminal and face databases as a link role of its own, through foreign tables in `pomini_link`. Only the owner of the views maps to that role. Sessions would see the data only through member-database views such as `term_plrfin`, `term_plrfout`, `term_plrfchange` and `face_minigface`. Those views filter by member and by site, taking the site as the code up to "_", and a check option refuses writes that leave that scope.

I could instead add site checks to every `dblink` call. I'm not doing that, because each new screen would repeat the checks, and a forgotten one would be a gap. With views, one definition in the member database carries the scope. The client stores then query the views with bound parameters rather than quoted remote text.

For the test, I drop `m_srvs`'s user mappings to `pomini_term` and `pomini_face` in the suite setup. That proves the rules and views work without the member's own links, and I reword the old comment to match.

The new test seeds rows directly through admin connections:
- reads at S1, at terminal S1_1 and at S2;
- a read at S1 belonging to another member, SRVX;
- departures and card changes at S1 and S2;
- face photos at S1 and S2_1.

For each view it checks several things. The member sees its own rows of every site and none of SRVX's. The site user sees only S1 and S1_1, and a no-op update touches exactly those rows. Updating or deleting other-site rows affects nothing, and the member still has them afterwards. Inserting an S2 row, moving an own row to S2, or the member setting `member_mid` to SRVX all fail with 44000. At the end, SRVX's read is still there.

Edge cases matter here. S1_1 must count as S1 while S2_1 and S2_2 must not, so the comparison uses `split_part` rather than equality. A terminal code prefix like "S1" must not be confused with longer codes. The face table carries its site in `lfscode`, and other tables use different column names, so the case table names each one.

I also want the privilege edges pinned down. The rules `pomini_term_site_reads`, `pomini_term_worker_reads` and `pomini_term_mark_taken` refuse S2 for the site user with 42501. The site user is also refused, with 42501, `pomini_link.plrfin` and `pomini_link.minigface` and the `postgres_fdw` connection functions. The member is refused `pomini_link.plrfout` and `postgres_fdw_disconnect('link_term')`.

Finally, the rules still serve the user's own site: `pomini_term_site_reads` for S1 gives "2/1", that is reads and photos, and `pomini_term_worker_reads` for S1 counts 2.

Alongside the test, `TermReadStore`, `WageRunStore` and `BWDayStore` must move off `dblink` onto the views. A session-escape test should also check that the link role is no login of the servers or members and reaches only its own tables.